Several modules each carry their own replace-all helper that edits a string in place. When a text holds many occurrences, such as a long XML reply full of line-break tags, each edit shifts the rest of the string, so the cost grows quadratically. The copies can also drift apart. I want one shared replace-every-occurrence routine, next to the other text utilities, that runs in linear time.

Today the form-value escaping, the XML parser's tag substitution and a date/text helper each define a `replaceAll`. Each one loops `find` and `s.replace`, resuming the search at `at + to.size()`. That gives left-to-right, non-overlapping replacement where inserted text is never re-scanned. The problem is that every `replace` moves the whole tail of the string. Fixing each copy separately would keep the duplication, so I am declaring a single function in the platform text header instead. It takes `string_view` arguments and builds a new string in one pass, which lets callers that hold only a view, such as `escapeFormValue` and `parseXmlDataWithData`, skip the extra copy.

It must keep the old semantics: non-overlapping, no re-scan, so "aaaa" with "aa"→"a" gives "aa". An empty target returns the text unchanged. With the old loops an empty target with an empty replacement would probably never end. When nothing matches, it returns a plain copy. The callers then need to switch over, with the date helper's `replaceAll` becoming a thin wrapper. The tests should pin down multiple matches, the non-overlap case, no match, empty input, empty target and multibyte targets like the yen sign.